Every place that draws a circle or ellipse outline repeats the same steps: fill a temporary vector with the outline points, then push them to GL as points. Some sites use glBegin/glVertex and others the array helper. The header should also offer a one-call way to draw the outline in the current colour and matrix, so callers stop duplicating this and stop allocating.

Today the header only declares GLCirclePoints and GLEllipsePoints with a vector out-parameter. The comment says drawing them is one GL_POINTS call of the caller's. So drawArea, markerDraw and __sobj_selbox_pivot_paint each build a std::vector of CirclePoint or EllipsePoint and then emit it. Some do that through array(GL_POINTS, …) and some through a glBegin/glVertex2f loop. I'll add overloads without the out-parameter that draw the points themselves as one GL_POINTS block, using the current colour and matrix. I'll keep the collecting versions for anyone who still wants the points. The header comment changes to describe both uses. The callers then drop their vectors, and their vector includes where nothing else needs them.

One caller runs inside a display list compiled with GL_COMPILE_AND_EXECUTE, so the drawing version must not change state that would break that. Drawing with plain glBegin/glEnd is probably the simplest choice. A test should check that both forms produce the same point sequence for a radius and for a few half-axis pairs, including a == 0 or b == 0. The caller in drawArea already checks the rx == 0 && ry == 0 case for non-polygons before it draws.